A project's path area can name "D:\A\x.wav" while the bytes after it, up to the NUL, spell more, as in "x.wav (2).wma" or "x.mp3.txt". Today only the shorter path is reported, so the longer file can be taken for unused even though the project may mean it. Those full names need to be reported too, so that such files are kept.

In list mode the scan finds an audio extension and lengthens the path only when the following bytes end in another audio extension. When they end in something else, like " (2).wma" (wma is apparently not one of the audio extensions) or ".txt", the path stops at the first extension and the rest is dropped. I don't want to change which path is named, because the reference scan and the tests fix that. So I keep the path as it is and record the whole text beside it. To do that, lengthen has to return where the NUL sits, or -1 when another byte ends the run or the length limit is hit. When the NUL lies past end + 1, the full text is recorded in a new Result::fullNames, in file order. State carries it through deliver, and both entry points clear it.

There are edge cases. A project with no end marker names no paths, so fullNames is cleared there. The salvage path returns paths plus fullNames, so damaged projects keep those files too. A read error in the middle of pathText returns as it does now. The reference scan gains the same output, so the chunked comparison and the random tests pin it down. The explicit cases cover "x.mp3.txt", and "x.wav (2).wma" followed by a second path. The owner of the list still needs a look, so that these names count as kept.